A definitions file's data ends at a Ctrl-Z byte, as in a text-mode read, and the checksum already stops counting there. The XML parser does not: it keeps reading past the Ctrl-Z. A file with a trailing Ctrl-Z, or with anything after one, is parsed differently from what its checksum covers. Both the checked and the plain loader should treat the document as ending at the first Ctrl-Z.

Right now `LoadDefinitionsInto` hands the parser an empty `ByteObserver`, and `LoadCheckedDefinitionsInto` gives it a lambda that only feeds `ChecksumCounter` and returns nothing. Either way, `FileStream::readBytes` passes every byte it reads to Xerces. The counter, meanwhile, stops at Ctrl-Z (26). So bytes the checksum ignores still reach the parser. Most likely a lone trailing Ctrl-Z makes the parse fail as stray content after the root element.

I want the observer to decide where the document ends. It will return how many bytes from the start of the chunk belong to the document, and the stream will cut the chunk there and return 0 from then on. In the checked loader, `feed` can report this count, so the file is still read only once. A separate truncating pre-pass is the other option the code suggests, but it would mean reading the file twice. The plain loader can pass a plain "length before Ctrl-Z" function, and the counter can use that same function.

Edge cases:
- A Ctrl-Z as the first byte of a chunk keeps 0 bytes.
- `feed` must return 0 once it has ended.
- The drain loop after the parse exits because `counter.ended()`.

The fuzzer has to build its element list from the same prefix. While I'm in this file, `MakeFileUrl` moves to the renamed `platform::urlPath`.

Tests should cover:
- A file with a Ctrl-Z followed by junk loads the same as the file without them.
- A Ctrl-Z that lands on a chunk boundary.